Laying out report text is slow. With body text measured at 1/100 mm per unit, glyphs come out too large for the font engine to keep their metrics, so they are loaded from the font file again for every line. Laying out long reports should be fast, and line breaks should still agree between measuring and drawing.

ReportFonts builds the fonts that both the engine (measuring) and the painter (drawing) use. A font's pixel size is set in layout units, and kUnitsPerMm is 100 today. At that scale, body-text glyphs are often 256 or more units high. The font engine only keeps glyph metrics below that size, so larger glyphs are loaded from the font file again for every line laid out. That repeated loading is the cost I want gone. I could size fonts in device pixels instead, but then measuring and painting would break lines differently on different devices. Keeping a device-independent unit and making it coarser preserves that agreement. At 40 units per mm, normal body sizes stay under 256 units.

The coarser unit gives less precision in line widths, so break points may shift slightly. They still match on every device, though, because both sides use the same fonts. Anything that hardcodes 100, or converts layout units to millimetres without reading kUnitsPerMm, probably needs a look. That includes the painter's scale to millimetres. Very large headings may still go over 256 units, which is acceptable. A test should check that measured and painted line breaks match, and that the painter's scale follows the constant.